The POCSAG reception is being split so that the decoder only produces finished pages. Repeat suppression and the reporting of pages into the reception context move to a separate handling layer. The codeword fuzz target still calls the old reporting functions, uses the old phase names and repeat-memory type, and keeps an unused channel-flags object, so it will stop building. It needs to drive the same path as before: decoded pages should pass through repeat suppression into the context. It must also keep its checks that no finished pages are left over and that the remembered RICs stay within their limit.

The harness pushes fuzz bytes as bits into a `PocsagBitState` ring and runs `runCodewordLayer`. After each run it calls `reportPocsagPages(words, last, context)`, which used to filter repeats, pass pages on and clear `finishedPages`. When `transmissionEnded` is set and the state is past `Hunting`, it calls `reportPocsagTransmission`. That function closed the open page without its unfinished text, reported it and reset the word and bit state. Both functions are leaving the decoder side. The decoder now hands out page events, and a separate handler takes the context, a repeat memory, one event and a channel name. The phase enum is now scoped, so `Preamble` and `Hunting` need their qualified names.

I could route the fuzz input through `PocsagDecoder::process` and `takeEvents`, as the limits test now does. That needs audio samples, though, and would bury the codeword layer under the slicer and filters. The point of this target is to hit that layer directly. So I keep the bit-level feeding and add a small local step that turns each finished page into an event and hands it to the handler on channel "left". I pass 0 for the event's last field, which this harness does not exercise. The step then clears `finishedPages`, as the old reporting did. For the end of a transmission I call the decoder-side end-of-transmission routine and then run the same hand-on step. At the final carrier drop I do the same, guarded by the same past-`Hunting` check. I still need to confirm that this routine does what `reportPocsagTransmission` did: close the open page as incomplete and reset the counters, `transmissionEnded` and the phase. The harness sets `Preamble` right after it, as before.

The two trap conditions must stay as they are. After handing on, `finishedPages` must be empty. `last.reported` must never exceed `kPocsagRememberedRics`, which now checks that the handler's repeat memory forgets old entries. The unused `ChannelFlags` goes, and the include moves to the handling header.